The kernel gives the vertical and horizontal response of the layered system to a circular load at a point. Today it is only correct if its calls come in the right order. The points of one load must follow each other, and the integrand functions depend on whichever load was handled last. Callers also have to fill the integration context field by field. I want every call to depend only on its own context, so that any order gives the same bits and ordering only affects speed. The vertical part should also split into integrals and assembly, as the horizontal part already does. This lets the integrals of one point serve every point that sees the load the same way.

Right now LayeredKernel constructs vertical_ and horizontal_ first and the RadialBesselCache after them, because radialBessel_ is declared last. On the shared path, the constructor body then wires the cache into both responses through shareRadialBessel. Each response also keeps a KSLIP_ vector and exposes it through slipCompliances(). The main program builds the context by hand: it sets ALOAD, RMAXA, AA, ZA, RA, LAYP, PRES and, for the horizontal part, SINPHI and COSPHI, in a prepareContext helper. The header comment asks that the points of one load follow each other. Nothing in the interface says whether that is for speed or for correctness.

The hidden dependency is the slip compliances. They live as a member that is probably filled when a load's first call arrives. So F21 or F11 evaluated for a context of another load would use stale values. I am replacing KSLIP_ with per-load slip compliances derived from the context's own load. That makes F21 and F11 callable at any time, and it makes the ordering advice in the header a speed hint only. The comment should say exactly that: the orders make calls faster, never different. It should also say that shareRadii only saves Bessel work and does not change results. With that in place, the vertical response can get the same integrals/assemble split the horizontal one has. A driver can then reuse one point's integrals across points that see the load alike, and VVELKA becomes the composition of the two.

For the cache wiring, I am passing the cache into the response constructors rather than keeping the setter. The setter leaves a window where a response exists without its cache. It also lets anyone rewire it later, which conflicts with "every table a call reads is built in the constructor or from the context". The catch is initialization order. Members initialize in declaration order, not in initializer-list order. So radialBessel_ must be declared before vertical_ and horizontal_, otherwise radialBessel_.get() would read a unique_ptr that is not yet constructed. I am moving the declaration up and keeping the comment about the heap. The responses hold a raw pointer to the heap object, and moving the kernel moves the unique_ptr without changing the address, so their pointers stay valid.

One difference from today is that the kernel now hands the cache to the responses on every path, not only on the shared one. The new constructor comments say the cache is for the shared path only. I still need to check that both response constructors ignore it when path is not Shared. Otherwise the direct path would silently start using it.

Around this, the response headers gain the constructor parameter and lose shareRadialBessel and slipCompliances. The driver's prepareContext turns into a function that fills a load-point pair and asks for its context. The on-axis case (R zero, where SINPHI is 0 and COSPHI is 1) must keep its current handling wherever that logic now lives. groupPoints no longer needs its scratch context. Any other callers of slipCompliances() or shareRadialBessel need a look.

Tests should pin down several things. Results must be bit-identical when the points of several loads are interleaved versus grouped, with and without shareRadii. F21 and F11 for a load must match after calls for a different load. VVELKA must equal assemble applied to integrals, with the same error estimates. A moved kernel must still give identical results. The direct path must stay unchanged.